The helper comments in the extract code still number themselves as steps of a larger procedure ("Steps 2 to 5", "Step 6", "Step 9", and so on up to "Step 15"). Those numbers point at an ordering that nothing in the file defines. They have gaps, and they will drift every time the flow is reworked, which already makes them misleading to readers. Each comment should say only what its function is responsible for, without step numbers, so it stays accurate when steps are added, merged or reordered.

Seven helpers here carry a leading comment that starts with a step label. open_chart_and_link says "Steps 2 to 5", then come find_period_identifier (6), confirm_with_period_service (9), create_extract_file (10), open_for_sections (11), write_sections (12) and stamp_post_file (15). The numbering skips 1, 7–8 and 13–14. So either those steps live in other code, probably the caller that drives the run, or they have been folded away. A reader can't check them against anything local. Their only effect is to suggest a sequence contract that the code doesn't enforce, and they rot quietly.

I considered renumbering the steps to make them contiguous, or adding a numbered overview at the top. Either choice would still tie the helpers to a fixed ordering and need editing on every change. The order that actually matters is the one the calling code expresses. So the better move is to keep the descriptive part of each comment and drop only the label. Most comments read fine once the prefix goes: "The chart, its link file and the business's post-file code." The longer ones also keep their substance. These include the note that create_extract_file joins folder and file name with the host's separator and adds none when the folder already ends in either separator, and the one that write_sections follows the order the replace reads the sections. Those facts are still true and useful.

Nothing behavioural changes, so there's nothing to test beyond the build still succeeding. What still needs a look is whether the caller, or docs elsewhere, refer to these step numbers, for example a run driver commented "step 9". If it does, it should get the same treatment so the two don't disagree. Other files may carry matching labels, and I'll search for "Step " across the extract code before finishing.